The service's schema setup has no way to make sure the indexes its statements rely on exist, mostly on back-office tables such as CMD_NOTA and CMD_ITEM. The back office's owner may have made a suitable index already, under a name of their own. Setup should find any index whose leading key columns match, in order, whatever its name, and create a plain one only when none serves. This should work on both SQL Server and SQLite.

Today the schema holds only tables and additions. ExistenceTest can check a table, a column or a named constraint. That is the problem: a check by name would miss an index the back office's owner built with the right columns and a different name, and we would add a duplicate. So I am adding a fourth kind of object whose test ignores the name. It takes the table and a list of leading key columns, and those columns go in a new member of ExistenceTest. The existing factories pass an empty list. The schema also gets a list of indexes, each with the name, table and columns to create. They are checked after the additions, and the validation catches bad names, an empty column list and the same name declared twice. On SQL Server the guard looks in sys.indexes, counting only enabled, unfiltered, non-hypothetical rowstore indexes, keys included. Each column is matched to its key_ordinal. On SQLite it uses pragma_index_list and pragma_index_info, compares names with NOCASE, and skips partial indexes.

The edge cases need care. The columns must match as a prefix and in order, so (b, a) does not serve a and b. A wider index such as (a, b, c) serves a and b. An index on expressions names no column, so it does not serve. A unique key declared with the table does serve, and a table that is missing counts as having no index. A test should pin down each of these. It should also run the index steps against the back-office fixture with its indexes dropped, check that they create the indexes once, and check that a second run does nothing.